Today the app decides whether a cloud service is authorized by searching the raw rclone config text for a "[name]" header and for strings like "token =". This goes wrong in three ways. An empty "token =" counts as signed in. The two screens disagree on where a section ends. An encrypted or broken file is treated as if it had no remotes, with no explanation. It should judge the file the way rclone reads it, tell the screens when the file exists but cannot be used, and still stay quiet when the file is simply missing.

Right now `sectionStatus` takes the whole file as a QString. It finds the first occurrence of "[remote]" and cuts the section off at the next "[" for the configuration screen, or at the next "\n[" for the upload screen. Inside that slice it looks for "token =", "api_key =" or "user =" as plain substrings. So a bracket inside a token value ends the configuration screen's section early. An empty "token =" reads as a credential. And because the end rule depends on `ScanVariant`, the two screens can report different states for the same file.

I'd rather parse the file once into a structured reading of remotes and their keys, and have `sectionStatus` ask it for the remote by name. A status would be authorized only when one of those three keys holds a non-empty value. Scanning by line would still leave two text parsers to keep in step with rclone. A single reading also lets me offer a public `read(QString *why)` that other callers can reuse. The config state, for instance, wants `serviceRemotes` from the same reading. With that in place, `ScanVariant` stops affecting parsing and only affects how entries and status lines are presented, so its comments need rewording.

The screens also need to know when the file exists but rclone can't use it, for example when it is encrypted or malformed. `scanAuthorizations` and `refreshAuthorizations` get an optional `QString *problem`. It is filled only in that case and left untouched when the file is just missing, since a missing file is normal before the defaults are written. Both keep returning an empty optional or false in either failure. `refreshAuthorizations`' doc changes from "could not be read" to "could not be used". The config state passes `problem` through and shows it, and the other callers probably need a look to see whether they should too.

Tests should pin down a few cases. An empty `token` value gives sectionWithoutCredentials. A bracket inside a value doesn't cut the section short. Both variants agree on status. `problem` stays empty for a missing file and is non-empty for an encrypted file. A remote with no section is noSection.